When the project is built with the address sanitizer, the row pool hides every memory mistake made with its rows. A caller that writes past the bytes it asked for, or reads a row after handing it back with freeRow, touches pool memory the sanitizer counts as valid, so nothing is reported. Rows from the pool should be checked the way heap blocks are: overruns past the requested size and use after return should be reported under the sanitizer. Normal builds must behave and perform exactly as they do today.

Today the pool takes chunks from the system, carves them into pieces, and gives out rows from each piece at a fixed stride. A Piece header sits at the start of a piece. Each row has a kHeader slot in front of it, where pieceOf finds its piece. Free runs of pages are tracked by FreeSpan records written into the free memory itself, and neighbouring spans in the same chunk are joined in putFree. Nothing in this tells the sanitizer about any of it. To the sanitizer a chunk is one large valid block, so a row overrun lands in the next row or in padding, and a freed row is still readable.

The fix follows from this. Under the sanitizer, every byte the pool holds stays poisoned except the bookkeeping the pool itself reads and the bytes a caller actually requested. I detect the sanitizer with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature test goes inside its own #elif defined(__has_feature) block so compilers without that feature don't choke. Two small helpers wrap the poison and unpoison macros and do nothing in other builds, so normal builds stay unchanged. One option the code invites is to skip the pool under the sanitizer and call the heap directly. I don't want that, because then sanitized runs would never exercise the piece, span and shared-slot logic, which is where the pool's own bugs would live.

Then I work out, at each point where memory changes hands, what must become readable. A new chunk is poisoned as a whole. Splitting a span in takeFrom writes a FreeSpan at the remainder, so that header is unpoisoned first. A new piece poisons everything it got, then unpoisons only the Piece struct. rowAt unpoisons only the pointer-sized slot before the row, because it writes the piece pointer there. giveRow poisons the row body, stride minus kHeader, before it decides anything about the piece. The row header stays readable, since pieceOf still works on it.

In putFree, the freed range is poisoned. When a new FreeSpan is written, its header is unpoisoned first. When a following span is absorbed, that span's old header is poisoned, because it is no longer a record. Before a chunk goes back through systemGive, I unpoison the whole chunk. Otherwise a later mapping at the same addresses would inherit a poisoned shadow and produce false reports.

At the public entry points, allocateRow and allocateRows unpoison the caller's requested bytes, not the rounded size. The slack past the request stays poisoned, so an overrun of even one byte past the request is caught when the row start is granule aligned. It probably is, but the header size should be checked. allocateRow needs to be restructured so there is one exit point where the row can be unpoisoned, whichever path produced it. A shared piece that resets used to zero simply hands out rows again through rowAt, and the same unpoisoning applies there. I still need to check whether anything else reads pool memory directly, such as RowPoolScope or any statistics code, because such reads would now trip the sanitizer.

A sanitized test should show three things. Writing one byte past the requested size of a row is reported. Reading a row after freeRow is reported. A long mix of single and batched allocations, shared-row reuse, span joining and chunk release runs with no false reports. In an unsanitized build, the existing tests should pass unchanged.